When a group flood arrives, every write of handled notices also runs the per-sender and per-kind trimming queries. Each of those queries reads a sender's rows or a whole kind's rows, so a burst of notices makes the store do far more work than it needs. The bounds should be applied only now and then, and once at session end, not on every write.

Today MessageStore::keepHandledNotices inserts the notices and then trims them in the same transaction. For every (kind, sender) it touched, it deletes everything older than that sender's perSender newest, and then it holds each kind to its inAll newest. XmppNotices::write calls it on every turn of the event loop. Each bounding query reads a sender's or a kind's rows, so under a flood that arrives in small batches we pay for those reads on every write. A cap of 2000 per sender and 20000 per kind does not need to hold exactly. It is fine if the table runs over by a bounded margin for a while. So I am splitting the method in two. keepHandledNotices becomes a plain insert. boundHandledNotices takes the set of senders and does the trimming in its own transaction, and it returns at once for an empty set.

XmppNotices keeps track of the senders written since the last bounding and a count of notices written. When the count reaches the threshold, or the session ends, it calls bound(). If the store is gone or the account has changed, it drops what it was tracking. Migration bounds right after it moves the former list. The store test now calls both methods. The flood test sends smaller batches, which probably means many writes pile up between boundings. The test should still show that the room's notices survive the stranger's flood and that the kind is held to its limit.